The CLI works on units one after another, so a run over many units takes as long as all of them added together. Users want several units handled at once, each over its own link. They also want to choose how many units run together, with a sensible default and a fixed upper limit.

Today CommonOptions holds the shared options such as --seconds, and unit work runs one unit at a time. restore_unit and read_unit are turning into links::Task coroutines that callers drive with run_task, and that is what makes working on units side by side possible. I am adding a --parallel option with a default of 32. The option text says each unit uses its own link. Because each unit in flight holds a link open, I cap the value at kMaxAtOnce, which is 1024.

I write units_at_once the same way as the existing seconds-to-milliseconds helper. It returns an optional and sets `error` when the input is bad, so every command reports the problem the same way. The accepted range is whole numbers from 1 to kMaxAtOnce. Zero, negative numbers, decimals, text and anything above 1024 are rejected. Each command that takes many units still has to register the option and read it. Tests should check that 1 and 1024 are accepted, that 0, 1025, "2.5" and "x" produce an error, and that leaving the option off gives 32.